The DSP stages keep a separate state struct for each channel, held in a two-element array. The frame runs every filter, envelope and tracker twice per sample, once for left and once for right, through the same scalar code. This wastes work on the hot path. It also means the stages can only be driven one channel at a time.

The stages should process both channels together, with one state object whose fields hold a lane per channel. The results must be identical to running each channel on its own. The pitch-peak tamer should also be able to process a block of samples at a time. Its tests, and the voicing EQ's tests, need to move to the new shape.

Today each stage owns its coefficients, but its running state lives in cdv::ChannelDSPState, and the test rigs build `ch[2]`. prepare, reset and updateCoefficients take that array. process takes one channel's slice, such as `ch[0].pitchPeak` or `ch[0].eq`, plus a float, and returns a float. PitchPeakTamer::controlTick takes the context, the array and a channel count of 1. The tests reach into `ch[c].eq.bell[i].k` and `ch[0].pitchPeak.fullEnv.value` as plain scalars. Every filter is a scalar Svf, so a stereo frame means two independent passes through identical arithmetic.

I want a single ChannelDSPState whose members are two-lane types. The Svf becomes a StereoSvf with per-lane `ic1` and `k`, and envelope values are indexed per lane. process takes and returns a StereoSample built with cdv::stereo. The arithmetic then runs once over a pair, and the compiler can probably vectorise it. I am choosing this over keeping the array and looping over channels inside each stage, because that loop still runs scalar code per channel and still carries the indexing. Lane-wise state also leaves room for a block-processing entry point. For the tamer that is processSlice(state, samples, n), which walks a run of stereo samples without going back to the caller each time.

In the tamer, controlTick no longer needs the state or a channel count, so it takes just the context. Strength is derived from the leveler and voicing, not from channel state. I also want an active() query. When the leveler is zero, the stage can report that it is out and the caller can skip it entirely. This matches what the quality stage gains in its own tests. The "LevelerAtZeroLeavesItOut" test should assert that active() is false. The cut-amount test should assert that it is true whenever strength is nonzero. The leveler-zero test should still check that the envelope and band filters, now on lane 0, never moved.

Edge cases need care. The mono rigs feed the left lane and put silence in the right. Reading lane 0 must give exactly what the old single-channel path gave, so the existing gain measurements stay valid. The bell-Q floor test now reads `k[c]` for both lanes of one filter. Both lanes must carry the same coefficient, because updateCoefficients writes per-lane values. processSlice has to be bit-exact with per-sample processing. That includes slice boundaries, so no state may be cached across a slice in a way that changes rounding.

The test I want drives two tamers at leveler 1 on voicing 0. The left input is a tone at peakFreq1 and the right is a tone at a third resonance, at different amplitudes, so each lane is cut independently. One tamer runs in 32-sample slices and the other sample by sample. I assert equality per lane and per sample. I also require a substantial total cut, so the test cannot pass trivially with both paths leaving the signal untouched.

Beyond this file, the clean-up, modulation and quality stages and their rigs need the same conversion. The modulation stage's advancePhases has to return per-lane phases so the right channel's stereo offset survives. The cleanup controlTick keeps a channel count, so a mono frame can leave the right lane idle. The frame code that drives all the stages still needs a look to switch to the single state.